Several forms build the same kind of clickable text panel, a PictureButton with no picture showing a caption in a raised frame, and each does it slightly differently. Some use a local helper, some repeat the calls inline, and only some set centered alignment. I want one shared way to create these panels so the forms stay consistent and this boilerplate stops being copied.

In this file an anonymous-namespace helper, painelClicavel, builds a PictureButton from the object name with an empty picture and hint. It sets the caption, a Panel | Raised frame style and Qt::AlignCenter, and FRimagemForm uses it for Panel1 and Panel2 before setting their geometry. The other forms copy the same steps. The confemail form has its own botao helper that also sets geometry. Others call setFrameShape and setFrameShadow separately, and the recibo form sets no alignment at all. I'll put one static factory on PictureButton that takes the object name, text and parent, sets the text and the Panel | Raised frame, and leaves geometry and sizing to each caller. Then I'll delete the local helpers and the inline copies.

The factory sets no alignment, so this file loses its explicit AlignCenter call. I still need to check what alignment a PictureButton gets from its constructor. If the captions come out off-centre, that belongs in the factory and not back in each form. A test should check that Panel1 and Panel2 keep their object names, captions and raised panel frame, and still emit clicked to CarregarImagem and the delete action. It should also check the text alignment.